On a first start, the language table arrives together with the account set's system data, after the module fields have been built. No per-language copies of the standard name fields exist then, such as GoodsName_English. Lists, references, pickers and the main window title keep showing names in the base language instead of the chosen display language until a restart. A first start should show names in its language too.

Right now, AddKeyCodeNameFields adds a hidden copy of each base-data module's name field for every language column except Chinese, as the fields are built. It reads those columns from md.Languages. When the language table is not loaded yet, that list is probably empty, so no copies get made. The startup then loads the table later and never goes back to the fields. I want a separate pass, declared in this header, that I can run once the columns are known. It walks the base-data modules whose name field has use type PrimaryName, skips Chinese and any copy that already exists, and inserts each missing copy right after the name field or the copy before it. That keeps the field order the same as a normal build.

Rebuilding all of the metadata would cost more and could throw away state that is already set up. The insert may move the registry's entries, so I look up the name field again before copying its properties. The shared hidden, non-required, non-searched, non-unique setup moves into one helper so both paths treat the copies the same way. Startup has to copy the language columns into the metadata before the modules load, and again after a late load. After that it has to add the missing copies and set their captions. A test should check that the copies exist after the late load, sit in the right order, are never added twice, and are non-unique.